In our dialogs, a list box answers only Up and Down. Page Up, Page Down, Home and End do nothing, so long lists such as the save dialog's file list are slow to move through by keyboard. A scroll-bar arrow also steps only once per click; holding it down does nothing more.

Lists should take these keys as the system's list boxes do. The rows shown should follow the selection, and the dialog should hear of every move. A held arrow should keep stepping while it is held, as a system scroll bar does. Both behaviours need tests.

Today `Dialog::Key` handles only VK_UP and VK_DOWN on a focused, non-empty list box. It clamps `listSel` by one row into range, and clamps `listTop` so that the selection lies between `listSel - rows + 1` and `listSel`, where `rows` comes from `ScrollBarOf`. Then it calls `Command` with the list's id. The other navigation keys fall through. `ClickList` moves `listTop` by one row for a click on an arrow and remembers nothing after that, so a held button gets a single step.

For the keys, I plan to move the list handling into one `ListKey(list, vk)` and reach it from Up, Down, VK_PRIOR, VK_NEXT, VK_HOME and VK_END. Page keys move `rows - 1` and Home and End go to the ends, all clamped to the entries. After that, the same minimal `listTop` clamp applies, so the view comes back to the selection even after the wheel has scrolled it away. `Command` runs on every key, even one that leaves the selection where it was, which keeps the old Up/Down habit. My test table pins this down. With 40 entries and 10 rows in view:
- one Page Down gives selection 9 with the top at 0; two give 18 with the top at 9.
- End gives 39 with the top at 30.
- End followed by two Page Ups gives 21/21.
- Page Up with nothing chosen gives 0/0.
- Down, Down, Page Down gives 10 with the top at 1.
- A wheel scroll followed by Down pulls the top back to 1.
Five entries and one entry cover short lists. The number of commands must equal the number of keys.

For the held arrow, the dialog needs a clock, and the test must control it. Reading the platform clock directly would leave the test waiting in real time. I'll add a virtual `ModalHost::NowMs` that defaults to `platform::NowMs`. The test's `FedHost` overrides it with a field that a step can set. I considered a timer event delivered by the host, but polling a due time is simpler and keeps every host unchanged.

The state is a `HeldArrow`: the list, the step, the due time and whether the pointer is over the arrow. A press on an arrow steps at once and sets the first step due `kArrowFirstDelayMs` (250) later; each later step is due `kArrowRepeatMs` (50) after the last. `RepeatHeldArrow(now)` compares times with a signed difference so that the 32-bit wrap does no harm. When the loop has fallen behind, it steps only once and resets the due time instead of catching up in a burst. While the pointer is off the arrow it takes no step, but the due time still moves forward. `PointerHeldAt` updates the over flag on drags. A double-click takes the same path through `ClickList` with `twice`, so it holds as well.

Some things still need a look. The modal loop must call `RepeatHeldArrow` and `PointerHeldAt`, clear the hold on button-up or on any other press, and probably shorten its wait in `NextEvent` while a hold is active so that steps arrive on time.

The hold test starts 256 ms before the wrap, so the wrap falls in the middle of the hold. The expected tops are:
- 1 right after the press, still 1 at 249 ms, and 2 at 250 ms.
- 3 at 300 ms, then 4 at 351 ms (one step, not two).
- No step while dragged onto the track; one more step after returning to the arrow.
- Nothing after release.
- On the up arrow, the click, release and double-click take the top back from 5 to 3, the held double-click steps it down to 0, and it stays there.
- After a row click, it stays 0 at 9000 ms, with the selection on row 0.

The save-dialog tests gain End, Page Up and Page Down paths as well.